The verify mode is a bare int, and code compares it against the magic values 0, 1 and 5 throughout. A reader can't tell what each value means, and an invalid value still compiles. Give the modes names (mapping, listed, marked) that are type-checked everywhere the mode is stored, compared or tested.

Right now the reference scheduler's Policy holds `int mode = 0`, and its selection loop branches on 0, 1 and 5. Mode 0 skips taken, bad, timed-out or retrieved links and dedups through the tree. Mode 1 takes listed links, and mode 5 takes marked ones. SchedulePolicy, LinkTable::passes_policy, set_listed, the request and response code, and the tests all repeat the same literals. I'll include a shared header and give Policy a `VerifyMode mode` defaulting to mapping, so the reference stays in step with SchedulePolicy's `verify_mode`.

A scoped enum catches mixing with ints at compile time. A set of named int constants wouldn't. Behaviour must not change: mapping stays the default, and any other mode still takes nothing. In passes_policy I drop the `default` label and return false after the switch. That way the compiler warns about an unhandled new enumerator, while out-of-range values keep returning false. Tests should compare against the enumerators, for example the start options dialog setting listed and row verify setting marked. Existing request cases must still produce identical bytes.